The profile editor currently only logs that it is unavailable and never opens. It needs to be built for real. Automated tests that launch the application still have to finish without anyone clicking a modal dialog closed.

Right now AppDialogs::runProfileEditor just logs "is not available in this build" and returns. The test helper runProgram launches the program through QProcess with an environment the caller can pass in, which defaults to the system environment. Once the editor really constructs a ProfileEditor and calls exec(), any test that reaches that path would block on a modal dialog and hang. My plan is for the dialog code to check LUMIO_CLOSE_DIALOGS_AT_ONCE. When it is set, the dialog is still built, so construction errors still surface, but it returns before exec().

In the test helper I always insert that variable into the child's environment. I'm dropping the env parameter rather than asking every caller to remember it, so no test can launch the child without it. Any callers that currently pass their own environment need to be checked and updated. A test should show that the editor path returns promptly instead of blocking.